When a PNG is converted, its text chunks other than the Comment (an Author, a Copyright, a Title, or a Description that sits beside a Comment) are lost, and nothing reports it. They should be kept. On a PNG output they should appear as the same chunks, in the file's order. On a JPEG or WebP output, which has no place for them, they should be named in the "metadata not copied" line by keyword. A text chunk whose checksum is wrong should be named as dropped, not copied. Today the photographer loses authorship and copyright notes without any warning.

Today `sort_png` walks the chunks and hands each text chunk to `png_text_block`. If no block takes the chunk, the chunk is simply passed over. The one exception is a "Comment" keyword, which `read_png_text` reads into `sorted.comment`. So Author, Copyright, Title and the rest disappear, and the reason line never mentions them. I also have to consider the Description. As far as I can tell, `png_text_block` sends it to `comment_block`. When the file also has a Comment, the Comment wins as the comment, and the Description is never written out separately.

I don't want to parse these texts into fields. I'll keep them as whole chunks, the exact bytes that stood in the file, and record which ones are Descriptions. I track a `taken` flag: it is true when a block claimed the chunk or when the chunk became the comment. A chunk goes into a local list if nothing took it, or if it is the comment-block Description. It only goes in when its stored CRC matches `png_crc`, because a chunk copied byte for byte must be whole. For an untaken chunk with a bad checksum, I add one "PNG text" drop, "a chunk whose checksum is wrong". A flag makes sure that drop is named only once however many chunks are damaged. After the walk, if a Comment was found, I clear `parts[comment_block]`. That way the Description is not also written as the comment block, and it travels with the other texts. If there is no Comment, the Description is the comment, so I leave it out of the list to avoid writing it twice. Finally the surviving chunks are concatenated, in file order, into the new `SortedInput::png_text`.

On the write side, `put_png_metadata` appends these chunks after the block chunks. The bytes come back through the reader's record, so I don't trust them as they arrive. I re-walk them and check three things for each chunk: the declared length fits in what remains, it is no more than `most_chunk_bytes`, and the type is tEXt, zTXt or iTXt. If any check fails, I add a drop, "its chunks do not walk", and stop at that point. Anything before the failure has already been appended. This keeps the writer from emitting a broken or foreign chunk.

The non-PNG outputs have to name the texts by keyword, so I add `png_text_keywords`. It walks the same bytes and reads each keyword with `strnlen`, capped at 79 bytes. It stops at the first chunk whose length overruns. The reason-line code elsewhere builds "PNG texts Author, Title, …" from that list.

Several other places need changes too. `SortedInput` and `CarriedBlocks` each need a field for the text chunks. The reader must put them in its record for PNG input. `apply_in_child` must go down the own-chunks path for a PNG output even when no block is present, because texts alone should still be written. It must also add a "takes none" drop for the other formats. I still need to check that nothing else builds `CarriedBlocks` and assumes the text field is empty.

The test should cover a PNG with a Comment, a tEXt Author, a zTXt Title, an iTXt Description and a Copyright, followed by a Source chunk with a damaged CRC. On PNG output, the four kept chunks must appear contiguous and unchanged, and the damaged chunk's body must be absent. On JPEG and WebP outputs, the reason line must name the checksum drop and the keywords in order, Author, Title, Description, Copyright. The Comment must not be listed among them.